A run of characters inside right-to-left text printed on a surface cannot be highlighted today. Only the whole line's width and height are known, never where particular characters land. When a line mixes right-to-left and left-to-right text, one range can show up in several separate places. Tinting those places lets a search hit or selection be shown while the glyphs stay readable.

Today the text metrics header can tell me a string's width and the line spacing, and Print places text from its right end. It measures the width and draws with the left edge at the right end minus that width. Nothing maps a character range to horizontal positions. In a right-to-left line, the bidi algorithm reorders embedded left-to-right runs, so a plain width of the prefix gives the wrong place. The answer has to come from a real layout. I plan to lay the line out right to left with no alignment offset and take the glyph runs for the range. Each run's bounding box becomes a left/right stretch measured from the line's natural left edge. The caller can then offset by the same box Print used.

A range that crosses a direction change gives more than one stretch. So I return a list sorted by left edge, not a single pair. from and length get clamped to the text, an empty range returns nothing, and zero-width runs are dropped. The header needs QList for the return type. Surface also needs a shared text-box helper and a highlight hook that subclasses override. A test should pin down that a pure right-to-left range gives one stretch at the expected edge, and that a mixed-direction range gives two ordered stretches. An out-of-range or zero length should give an empty list.